Two parts of results-file handling need fixing. First, a file whose header-length byte claims fewer than 13 bytes, too short to hold the header it sits in, should be reported as damaged with no records read. Second, when results sort by elapsed time, ties should fall back to the step count in the same direction, not land in an arbitrary order.

The loader already sorts damaged input into known cases. Zero length and header-only files give no rows and no damage flag. A header cut at 7 bytes gives no rows and is flagged. A file cut in the last record keeps 3 rows, and damage in the second record keeps 1. The gap is a header whose length byte is smaller than the header itself: the first 12 bytes followed by a byte of value 12. The reader probably trusts that byte and starts reading records inside the header, so it reads garbage rows. I want the reader to reject any declared header length below 13 before it reads records, returning zero rows with the damaged flag set, the same as the cut-header case. The existing table test can take this as one more row.

For sorting, SortResultRows on ResultColumn::Elapsed compares only the time. Equal times then come out in whatever order the sort leaves them. I'll add a secondary comparison on steps that follows the same descending flag, so the whole key reverses together and the order is fully determined. The test uses three results with the same "00:02:00" and steps 30, 10 and 20. Ascending must give records 2, 3, 1 and descending 1, 3, 2. The existing CountsBelowZero sort should keep passing unchanged.